Console messages from the shell and the relay are written in several different ways: some with stream operators, some with fputs, some flushed and some not. Concurrent pings and tasks can interleave partial lines. Every diagnostic should come out as one whole line, written the same way everywhere.

In the event plugin, the native event listener drops any payload that nlohmann::json::accept rejects. It reports this by chaining several pieces into std::cerr. Each insertion can be a separate write, so a message from another thread can land in the middle of the line. The ping code already works around this by building the whole string first and flushing it, and its comment says so. The relay code uses fputs with a hand-added newline. Each file invents its own rule. I want one shared helper, write_line, taking a ConsoleStream and the text without a newline. That gives a single place that guarantees whole-line writes. It is better than copying the ping trick into every caller.

Here the message text stays the same, and so does the early return that drops the event. I build it as a single string and pass it to write_line(ConsoleStream::error, ...). I can then drop the <iostream> include in favour of the helper's header. The same conversion has to be made at every other stderr or stdout site: the router, the main-thread tasks, start-up, store, webview, builder, ping and relay. A test should check that write_line puts out exactly one trailing newline. It should also check that lines written from many threads at once never interleave.